One transfer test caps its own memory by hand, reading /proc/self/statm and calling setrlimit inline. Other tests against hostile drives need the same cap. The capping should live in one shared place in the transfer fixture so every such test caps memory the same way.

Right now the NoFileLargerThanAPuzzleFileCanBeIsReadOrImported test computes its cap inside the child process. It reads the program's total size in pages from /proc/self/statm, multiplies it by the page size, adds 1 GiB, and sets RLIMIT_AS to that value for both soft and hard limits. If setrlimit fails, it returns "no limit". That is why the file includes sys/resource.h and fstream. Other hostile-drive tests will probably want the same guard, and copying this arithmetic into each of them invites drift.

I'll move the logic into a static CapMemory() on the Transfer fixture that returns whether setrlimit succeeded. The arithmetic stays exactly as it is. The test then calls !CapMemory() and keeps its "no limit" fallback. I can drop sys/resource.h and fstream from the test file because the fixture header now includes them. The cap still has to be applied inside RunInChild, so the limit never touches the test runner itself. The test's assertions stay the same; it should still show the listing completing under the cap.